The main window's test fixture gives the frame only the maker's website address. The frame now needs all of the maker's server addresses, including the client-info address used by the proxy commands. Tests need a full, overridable set of these addresses pointing at a test host, so they can redirect any one of them.

The fixture builds CTMain from a FrameServices that currently passes a literal website string in the slot after messages. FrameServices is switching from a single makerWebsite string to a MakerAddresses value, and that header moves from app to core so the frame can include it. CTMain reads addresses.website for PageCommands and addresses.clientInfo for the new ProxyCommands. The fixture therefore can't keep passing a bare string. Each test also needs a way to repoint a single address, for example to a local server, before the frame is made.

I'll keep a MakerAddresses member in the fixture, filled with test-host values: website, download, client info, version file, proxy list, and a support mail. The frame gets this member instead of a literal. Because the frame is created lazily, a test can change a field first. The website value stays the same as before, so existing expectations should hold. Other tests that build FrameServices with empty strings now pass a default MakerAddresses.